When an export or screenshot cannot be written, the warning always says "Error writing bitmap file." and then gives the file name, with nothing more. This is wrong for heights exports, whether raw or PNG, because those are not bitmaps. It also leaves the user guessing at the cause: a full disk, a size limit, or a folder they cannot write to all produce the same message. The warning should name the right kind of file and add a third line with the system's reason. When the file could not be created at all, that line should also give the full path of the folder.

Today report_write_failure only takes the file name, and report_name_failure hard-codes "Error writing bitmap file." save_new_bmp and save_new_png return RESULT_CANNOT_WRITE and say nothing of why. save_new_bmp passes create_new_file's result straight into stdio_packfile_from_fd, so a failed creation and a failed write look the same. By the time a caller reports, errno has likely been overwritten by the unlink that removes the partial file or by other calls. The reason has to be captured at the point of failure and passed back to the caller.

So I'll have the save functions fill an optional out-parameter, a small struct with the errno value and a flag saying whether it was the creation that failed. The parameter defaults to null, so existing callers still compile. report_write_failure gets that struct and a word for the kind of file, both with defaults, and the first line becomes "Error writing %s file." in one shared helper. A separate function builds the third line so the wording lives in one place. With no known error the line is empty. If the file was created and writing then failed, the line is strerror followed by a period. If creation failed, it reads "No file can be created in <folder>: <reason>." The folder is given as an absolute path, because the bare relative name tells the user nothing about where.

For save_new_bmp I split the steps. Creation failure records errno with the creating flag set and removes nothing. If the packfile wrapper fails, I record ENOMEM and unlink. Allegro's writer keeps no reason of its own, so I read errno right after save_bmp_pf or pack_ferror. If that succeeded, I read it after a failing pack_fclose, since the flush on close is where EFBIG or ENOSPC usually shows up. save_new_png and the raw heights path need the same treatment, and the heights exports must pass "heights" as the word. The screenshot code passes its error through.

Tests should pin down several cases. A low RLIMIT_FSIZE across BMP, PNG and raw heights should give the right first line and a detail of strerror(EFBIG) plus ".". A read-only folder should give "No file can be created in <realpath>: Permission denied." A full device should give "No space left on device." on every warning. In every case no file is left behind.